The process tests take their temporary-directory helper and file-writing helper from the test-server header. That header is a server fixture, so a support-level test ends up pulling in server code just to get a scratch folder. The process tests should depend only on the small shared test utilities for files and temporary folders, and should keep testing the same behaviour as now.

Today the Process test file includes TestServer.h only to get test::TempDir and test::writeFile. It uses TempDir to create a scratch directory, dir.file(...) for paths inside it, and writeFile to drop small shell scripts that startProcess runs or refuses. I probably expect the folder and file helpers to now live in their own headers, Files.h and TempFolder.h, with the folder type named TempFolder. If so, the fix here is to include those two headers and rename the three TempDir uses. I am not going to keep a TempDir alias in the server header. That would keep this test tied to server code, which is exactly the coupling I want gone.

The test bodies stay as they are. They cover running a script whose argument holds shell syntax, refusing a missing or non-executable file, and makeExecutable failing on a missing path. They should still compile and pass unchanged, which shows TempFolder keeps file(). I still need to check whether other tests use TempDir from TestServer.h and move them the same way, and whether the build lists the new helper sources for the support test target.